A UNION ALL with no ORDER BY gives wrong rows when its first operand selects a short character literal and a later operand selects longer CHAR values. For example, 'a' first and then a CHAR(10) column. Every operand's values go through output places sized for the first operand, so the longer values do not fit and the rows differ from what SQLite returns. The output should match SQLite for these statements. Nearby cases need tests against SQLite as well: set functions and grouping over empty tables and all-NULL groups, DISTINCT of NULLs, outer joins with empty tables or NULL keys, correlated grouped subqueries, and UNION of characters of different lengths.

In `SelectItem`, each select item gets its output place from `TypeCode` on the item's value. That length feeds `QbeStorageLength` and, for varying types, `QbeLengthFieldBytes`. In a rows set operation (the UNION ALL case that `RowsSetOperation` accepts in `SetOperation`), the first operand lays out its places. The later operands then reuse those places through `output_rebind`. If the first operand's item is a CHAR(1) literal, its place is one character long. When a later operand writes CHAR(10) values into that place, the rows come out differently from SQLite's.

The statement already has the answer in its result columns. The select list under `QST_SELECT` carries each column's resolved type, and for a union that type is probably already wide enough for every operand. My plan is to record that list in the work area in `QueryStatement` and keep a flag that is set while the operands of a rows set operation are being built. That is in `SetOperation` at `kResumeFirst` when `RowsSetOperation` holds. I clear the flag at `kRowsDone`, next to the existing reset of `output_rebind`. `Root` initialises both fields to zero alongside the other output bookkeeping.

In `SelectItem`, when the flag is set and `output_rebind` is negative (the first operand, laying out its own places), I walk the result columns by `output_count` to find the item's column. I then take the larger of the item's length and the column's `TD_LENGTH`, but only when the column's `TD_CODE` equals the item's code. If the codes differ, or the type is missing (zero or negative), or the list runs out before the index, the length stays as it is. That way a type mismatch cannot produce a place of the wrong kind. I considered widening at rebind time instead, but by then the places are already laid and used, so growing them is harder. Using the declared result type means the size is settled before any operand writes into a place.

Some things stay untouched. Plain queries never set the flag, so their lengths stay the same. A UNION with a table, or with ORDER BY, does not take the rows path, so it should not be affected either; the new test's UNION cases should confirm that. With three or more operands the first one still lays out the places, so taking the result column's length there covers the longest later operand, such as the 'abcdefghij' third operand in the test. I still need to check that indexing by `output_count` lines up with the result columns when items expand into several places.

For tests, `Load` needs a way to create extra tables before `BeginTransaction`, left empty. I'll give it an optional list of name and column pairs that defaults to empty, so existing callers are unchanged, and build each table with `compare_->Table`. The new test creates an empty GRP_P1E with the same columns as T.

The test runs statements that are probably checked row for row against SQLite. It covers COUNT(*) over an empty table (one row), a GROUP BY with no rows, HAVING with and without qualifying groups, aggregates over NULL-only groups, and DISTINCT over NULLs. It also covers RIGHT and LEFT joins with an empty side or NULL keys and ON conditions over both sides, plus correlated grouped subqueries in the select list and under IN with HAVING. Finally, it includes UNION with literals both shorter and longer than CHAR(10), and UNION ALL with a short literal first, with and without a second column and a third operand.